While a batch renders, the progress display only moves when a whole job finishes. A long frame or spin render can sit at the same figure for a long time and look hung, and with few jobs the bar jumps in big steps. The engine can report how many frames it has written, so the app should use that to advance progress smoothly within each job. Separately, the installed layout is changing so that the engine sits in `<prefix>/bin` beside `trevalo` instead of under `libexec`. The app should look for it there.

Today `run` starts pellmar and sends its standard output to `QProcess::nullDevice()`, so anything the engine prints there is discarded. Only standard error is read, for the failure message. `enginePath` also tries `dir + "/pellmar"` first and then falls back to `../libexec/trevalo/pellmar`. Since the engine will now be installed beside the program, that fallback goes away and the lookup becomes just `appDir() + "/pellmar"`. The header comment describing the installed layout has to be updated to match.

For progress, I'll add an optional `ProgressFn` argument to `run`, defaulting to empty so existing callers don't change. Standard output is read only when a callback is given; otherwise it still goes to the null device. The engine emits a progress line only when asked, so `perform` appends `--progress` for the `frame` and `spin` subcommands only. The sound steps that follow are short and don't need it. Keeping the parsing in a free `progressOf(QByteArrayView)` lets it be tested without starting a process.

Output arrives in arbitrary chunks, so I buffer it in a shared `QByteArray` and parse only complete lines ending in `'\n'`. Any leftover partial line stays in the buffer. If it grows past 4096 bytes it is cleared, since no real line is that long.

A progress line must be `progress ` followed by exactly two integers. `done` must be non-negative and `total` positive, and the fraction is capped at 1.0. Anything else returns nothing, including the "saved " lines. The callback fires only while the context `QPointer` is alive, and `Perform` additionally checks its own context. On the GUI side, Studio keeps a per-job value equal to output count times fraction, passes their sum to `Phase::rendering`, and drops a job's entry when it ends. That needs a third argument on `Phase::rendering`, which still needs a look.

Tests should pin down `progressOf` on these inputs:
- well-formed lines, and lines with trailing whitespace
- one number or three numbers
- non-numeric counts
- a zero total and a negative done
- done greater than total, which should give 1.0
- lines with a different prefix

Ideally there should also be a test that split chunks still yield whole lines.